The switch in MapInflateError puts each case label and its return on one line. Other switch statements in the project probably use a different layout. This one should follow the project's formatting style so that formatter runs stop reporting noise and reviews stay clean. Its behaviour must not change.

MapInflateError turns an inflate result code into an error constant. It sends 1 to ErrInflateStreamEnd, 2 to ErrInflateNeedDict, and -1 through -6 to the errno, stream, data, memory, buffer and version errors. Anything else falls to ErrGeneric. The function is correct, but every case is written in a compact one-line form, and that probably doesn't match what the project's formatter produces. The likely result is that any formatter pass over the file rewrites this block and leaves unrelated whitespace churn in later changes.

I'm going to move each return onto its own line under its label and change nothing else. I could add a formatter exemption around the block to keep the compact table, but that would be one more special case to maintain. Following the standard layout is simpler. Every value and every mapping stays the same, the default path included, so callers are unaffected. No test should need to change. A table-driven check of each code and one unknown value would confirm the mapping, if one doesn't already exist.